The rule for shortening text without splitting a double-byte character is written out by hand in more than one place: once for the file name a TZ packet carries and again for the patient ID that names an ECG record file. The steps that begin a spirometry record are also repeated, the TZ parser keeps a pending flag that nothing appears to use, and a comment about where texts stop sits on the wrong constant. I want one shared rule for each of these so they cannot drift apart, with no change in behaviour.

Today `ReadFile` walks `strName` byte by byte. It steps two bytes at a lead byte and one otherwise, and it stops before passing `sizeof info.m_szName - 1`. It then copies `min(nKeep, size)` bytes. `EkgMessage` runs the same loop on the patient ID with `acq::kMaxNameID` as the limit and resizes the string to the result. The `min` matters in both places: a lead byte in the last position can push `nKeep` one past the end of the string. I'll move the loop into a helper in the acq logging unit, next to `Format`. It takes a string and a byte limit, returns the kept prefix, and keeps that `min`. `ReadFile` then copies the returned string's full size, which is the same count as before. A byte-count helper fits both callers better than a function tied to a fixed char buffer, because the patient ID is a `CString` and not a field.

`m_bPending` is set in `Reset`, `ParseCommand` and `ParseData`, but as far as I can find nothing ever reads it. It is private, so a search of the class should confirm that before I drop the member and those stores. The spirometry start code (clear the record, set the kind, build the object through the factory, reset it) is duplicated between `DispatchMessage` and `SpiroHeaderFrame`, so it moves into one private method. `SpiroHeaderFrame` still calls `SetFrameHeader` only when a spirometry object exists and the transfer option is 1 to 3, and it sets `m_bLongReply` exactly as before. I'll also move the pacemaker-list comment onto `kTextEnd`, where it belongs.

Tests should pin the cut rule itself: an empty string, text that fits exactly, a lead byte sitting on the limit, and a lead byte as the final byte of the input. They should also check that file names and patient IDs come out byte-identical to today.